When a registered program is an interpreter started with a script, which is how a script now registers itself to be started again, the trusted start checks only the STATUS databank and the interpreter. The script the interpreter will run as the user is never checked. The start should be refused when that script is not trusted, just as it is refused for an untrusted program.

Today StartTrustedProgram runs refuseIfUntrusted on the STATUS databank's host path and on the program, and then goes ahead. The command can now be the interpreter's Windows path followed by the script's host path, quoted by the launcher's splitting rules and converted to ANSI. The interpreter may be trusted while the file it is handed is writable by someone else, and nothing looks at that file. I'll add a small helper in an anonymous namespace. It splits the command with platform::SplitCommandLine and takes the second word only when that word starts with '/', which marks a host path. It converts the word back with AnsiToUtf8 and returns it only if the file exists under its Windows form. I use the same splitter as the launcher so the word I check is the word the interpreter will receive.

The edge cases are a command of one word, a second word that is not a host path, and a path that names no file. In each of these no script check is added, so ordinary commands keep today's checks. Tests should cover three things: an interpreter command whose script is untrusted is refused with "the script" in the reason, a trusted script passes, and a plain program command behaves as before.